The open-command test that checks an oversized playlist file is rejected builds that file with a hard-coded size of 64 MiB plus one byte. If the reader's real size limit changes, the test quietly stops checking the boundary. The test should follow the reader's actual limit, whatever it is.

The test AFileThatCantBeReadChangesNothingAndSaysWhy makes a "huge" file by resizing it to 64 * 1024 * 1024 + 1 bytes, then checks that opening it, like the broken file, changes nothing and reports why. That literal probably copies a size cap in the playlist reader, but nothing ties the two together. Raise the cap and the test file falls under it and stops testing rejection. Lower it and the test passes for a reason far from the edge. The cap should be a named constant the reader exposes, probably kMaxPlaylistFileBytes in playlist/readers/playlist_readers.h, so I include that header and size the file at that constant plus one.

I still need to check that the reader declares the constant there and compares against it with the same bound. The plus one matters: it pins the first rejected size, assuming the limit itself is allowed. The resize makes a sparse file, so it takes no real disk space. A short comment should say so, so nobody is tempted to shrink the file and lose the boundary check.